The UTF-8 spelling of U+FFFD, the replacement character Qt produces for bytes it cannot decode, is written out separately in more than one source file. We want one shared definition that every part of the file-name handling uses, so the copies cannot drift apart.

This file defines its own replacementCharacter by converting QChar::ReplacementCharacter to UTF-8 into a QByteArray at static initialisation. entryFor and nativePath use it as a quick check. If a name holds no U+FFFD bytes, or lstat finds it as spelled, they return it unchanged. Only otherwise do they search for the entry that Qt decodes to the same text. The escaping code in another file writes the same three bytes as a literal. The platform namespace is the natural home for one shared constant, since it already describes names Qt cannot spell. An inline constexpr char array there needs no static QByteArray and no initialisation-order concerns.

Here I drop the local QByteArray and use platform::replacementCharacter in both checks. QByteArray::contains accepts a const char*, so the checks behave as before. The escaping code compares against the same constant. Existing tests on undecodable names should still pass, including names that truly contain U+FFFD.